When a lesson or scene with several object points is loaded into the mirror window, only the object count gets updated. The hint telling the user that the new object can be dragged with the right mouse button stays missing. The window should look the same as it does after pressing "Neues Objekt". Saving the mirror picture as a vector file should also set up its scene the same way the other windows do.

Right now frmSpieg::sceneReplaced writes only the padded number into Text11. After an "Neues Objekt" click, BundleActions::newObject sets both the Label6 hint and the number box. So a reloaded scene with more than one point shows a different window state than one built by hand. I'll split the text-setting part of newObject into a shared showObjects helper. It always fills the number box, and it sets the hint only when objectCount is greater than 1, so a single-point scene keeps whatever the hint currently says. The mirror window passes its three-space prefix. The lens window uses the helper too, but only when objectCount is greater than 1, and otherwise keeps calling its own showObjectNumber.

Command4_Click currently fills drawVector with a lambda. The ray-path window does the same, and the imaging window sets scene, styles and layers one field at a time. A small vectorScene setter on SaveSteps lets every window record the scene, styles and layers in a single call. I still need to check how SavePictureFile uses those fields compared with drawVector. A test should load a two-point scene and check that both the hint and the "   2" text appear. It should also check that a one-point scene leaves the hint unchanged.